The xz block reader links straight to the filter and LZMA2 codec modules through their stream factory functions. It also builds each codec's input by hand, joining the property bytes and the packed data, and releases every intermediate stream itself. That makes the format depend on codec internals, keeps a private copy of a little-endian helper, and leaves reference counting easy to get wrong. Blocks should open their filter chain through the shared codec registry, by codec name, the way the lzip and lzma formats do. Decoding results must not change: the same filters, property sizes and size checks.

Today a block's chain is built from the last filter backwards. The LZMA2 filter is opened first, then every earlier filter in reverse order. The `Factory` type holds function pointers to `makeDeltaStream` and the branch converters such as `makeBcjStream` and `makeBcjOffsetStream`, and `makeLzma2Stream` is called directly, so this file includes the filter and lzma headers directly. `withProperties` creates a `MemoryStream` for the property bytes and a `ConcatStream` that joins them with the data window. `adopt` then releases the joined input once the codec stream exists, and the loop releases the previous stage by hand on both the success path and the failure path. It works, but it is tied to codec internals and carries a lot of fragile release bookkeeping.

The other formats are moving to one pipeline layer. There, a codec input is assembled from byte runs and stream windows, and `openCodecStream` opens a codec by its name. I will do the same here. `kBranchFilters` becomes a table of codec names, "bcj" and "bcj-offset" through "sparc" and "sparc-offset", with "delta" for `kFilterDelta`. `filterFactory` becomes `filterCodec`, which returns a name or null and keeps the same rules: delta only with one property byte, branch filters with no property bytes or with the 4-byte start offset. A single helper, `decodeFiltered`, adds the filter's property bytes (possibly none) and the data window to a `CodecInput`, takes the joined stream, and opens the named codec with the expected unpacked size. That helper serves both the lzma2 stage and each earlier filter stage, so the lzma2 special case goes away.

I could keep the function pointers and only tidy the reference counting. That would still tie this format to the codec headers, and it would leave it different from lzip and lzma, which already go through names. Going through the registry lets this file include only `engine/pipeline.h`, `engine/crc32.h` and `engine/byte_order.h`. The local `le32` can then go, assuming the byte-order header provides an equivalent, which I need to confirm.

Ownership in the loop now uses `Ref<InStream>`. Each new stage is built from `stream.get()` before the assignment drops the old stage. For that to hold, the codec stream that `openCodecStream` returns has to keep its own reference to the joined input, as the old comment on `adopt` assumed. I still need to check that in the pipeline code. The `Ref<InStream>` holding `joined` inside `decodeFiltered` drops only the local reference. I also need to confirm that `take()` returns null if any `addBytes` or `addWindow` call failed, since their results are not checked in `decodeFiltered`.

The edge cases have to keep failing exactly as before. If the last filter is not LZMA2 with one property byte, the block is rejected. An unknown filter id, or a property size that `filterCodec` rejects, yields null and ends the chain. If the final stream's size is not `block.size`, the block fails, and the `Ref` now frees it automatically. Only on success is the stream detached into `chain_`. The lzma2 packed length now comes from `input.size()` instead of the joined stream's `size()`. The two should match, and the unpacked size passed to the filter codecs is still the previous stage's size.

Tests should pin the decoded bytes for plain LZMA2 blocks and for chains with delta, each plain branch filter, and a branch filter with a start offset. They should also pin rejection for an unknown filter id, a delta filter with the wrong property size, and a final filter that is not LZMA2 with one property byte. A decoded size that disagrees with `block.size` must still be rejected. Leak checks on every failure path would confirm that the new reference handling releases each stage.